The sync panel of the main window looks like a file-sync screen, but the upload run behind it is not finished. The red help lines that explain what the panel does are missing. The second button is captioned "停止上传" although it should pause the run. The other "上传到网站" button on the catalogue panel has no hint saying what it does. The status line can also take a file name containing markup characters as formatting. I want the panel laid out and worded so that a user can start, pause and follow an upload from the window, with file names shown exactly as they are.

Today `buildSyncPanel` gives `lvlist` a height of 284 and writes its seven header captions and widths out by hand. An eighth, unlabelled column holds the server folder and is hidden. Directly under the list, at y 414, sit `btnscan`, `btnpauseupload` (captioned "停止上传") and `statmain`. There are no help texts under the list. `btnUpload2` on the catalogue panel has no tooltip. `statmain` keeps QLabel's default text format, so text that looks like HTML can be rendered as HTML. Since the status line will report file names during an upload, a name containing something like a tag could display wrongly.

The upload run itself is being added outside this file. The form gains `btnscanClick` (shared with `btnUpload2`), `btnpauseuploadClick` and an owned upload object. The sync view now honours the box kind and can silence boxes. This file only has to build the widgets that run drives. I put the column captions and widths, the four help texts and the `btnUpload2` hint in a shared upload-panel model header instead of keeping string literals here. That way the code that fills the list and the tests can refer to the same definitions, and the header and the data cannot drift apart. Each column carries a width, and a width of 0 means the list's default is kept, so I skip `setColumnWidth` in that case. Column 7 stays hidden, and the column count stays at 8.

The layout has to make room for the help text. I shrink the list to a height of 222, so it ends at y 342. The four labels, `Label4`, `Label2`, `Label8` and `Label9`, go at y 346, 364, 382 and 400. Each is 18 high and the full 836 wide, and all four get the same red style, `color: #e00000`, which differs from the existing help text's `#c0282d`. The buttons and `statmain` move to y 428, so they now end at 458 rather than 444. I still need to check that the panel's own height leaves room for that. The label members are declared in the form's header with the other widgets. I change the pause button's caption to "暂停上传", because the run is meant to be paused and resumed rather than abandoned. Setting `statmain` to `Qt::PlainText` makes every status message literal text, which is what a file name needs.

There are edge cases to keep in mind. A model column with a zero width must not collapse that column, which is why I skip it rather than pass the 0 through. If the model ever held more or fewer than seven captions, the hidden index 7 would need revisiting, since it assumes the server folder is the eighth cell. The tooltip is set once at build time, so it does not depend on whether the run is active.

A test should pin down a few things. The header captions should match the model. `btnUpload2`'s tooltip should be the model's hint. The pause button should carry its new caption. A status containing characters like `<b>` should appear verbatim. Through the window, the scan, upload, test-connection and pause buttons should switch between their idle state and their running state as a run starts, pauses and finishes.